Making a backup under a file name that already exists first deletes the old copy and only then moves the new one into place. If that last move fails, the user is left with no backup at all. Replacing a backup should keep the earlier copy until the new one is really there, and should leave no extra files next to it. Separately, when a restore writes gbak's output "В файл", any old report in that file must not survive. The file must hold only the new run's output.

Today the step that finishes a backup in GbakJob::start removes the existing backup file if there is one. Then it renames the temporary part file onto the backup name. The two actions are not tied together. If the rename fails, the old copy is already gone and the user has nothing. Plain QFile::rename cannot overwrite an existing target, so the target really does have to be cleared first. What matters is that clearing it can be undone.

I will rename the existing backup aside to the same name with ".old" appended, then move the part file in. If that move fails, I rename the ".old" file back and return the same error text as before. If it succeeds, I delete the ".old" file. An earlier interrupted run could have left a ".old" file behind, and that would block the rename aside, so I remove any such file first. If the backup cannot be moved aside, the error stays "Не удалось заменить файл". The cleanup for the part file stays as it is.

The test should run the same backup twice in a row. It should check that the second run succeeds and that leftovers() lists only copy.fbk, with no ".old" or part file. For the restore report, the test writes a "STALE REPORT" marker into the report file before the restore. Afterwards it checks that the file contains gbak's output ("gbak:") and no trace of the marker. How the report file is opened for gbak's output still needs a look. If it is appended to or reused rather than replaced, that needs changing too.